The pastille form builds its labelled entry fields with its own private copy of the label, field and row helpers, and it also exposes member wrappers around them. The same kind of row is built elsewhere in the symbol dialogs, so there are two implementations that can drift apart in spacing, width or label buddy. I want the pastille form to build these rows the same way as the other symbol tabs, from one shared place, and to keep the form's look and behaviour as they are now.

Today the anonymous namespace holds `label`, which makes a named QLabel with a buddy, `field`, which makes a named QLineEdit with a fixed width in twips, and `labelled`, which puts them in a QHBoxLayout with 120-twip spacing and a trailing stretch. `PastilleForm::entryField` and `PastilleForm::labelledField` only forward to these. Inside the file, `pastillePage` uses them for the "Etiquette5"/"Text8" factor row at 615 twips. The `button` helper stays local.

The cause is duplication. The symbol tab code probably already offers equivalent static helpers, `SymbolTab::entryField` and `SymbolTab::labelledRow`, so I call those and delete the local copies and the member wrappers. I could keep the wrappers and have them forward to the shared helpers, but that leaves an extra layer on PastilleForm with nothing to gain. Before I switch, I need to check that the shared versions match the local ones: object names, buddy assignment, fixed width, 120-twip spacing and the stretch. Any difference would shift the factor row or break its mnemonic.

Removing the two members means their declarations in the PastilleForm header have to go too. I still need to search for any other callers of `entryField` or `labelledField`. In the same tidy-up I make `connectButtons` private in the base header and rewrap a comment there, which only works if no subclass calls it. That also needs a look. A test should check that "Text8" exists with a fixed width of 615 twips, and that "Etiquette5" has it as its buddy.